The LAN box prints the "360° - LoE" line with a minutes field that can read 60.0. This happens when an east longitude is typed with hundredths of a minute, for example 75° 0.04' E: 360 less that longitude rounds up to a full minute but is printed as 284°60.0'. That line should carry into the next degree and read 285°00.0'. Values that round down, like 0.06', should stay as they are. Navigators copy these figures by hand, so an impossible 60-minute reading causes confusion.

Today the GHA for LAN on an east longitude is formed as 360° less the longitude, then split into degrees and minutes. The minutes are rounded for printing to one decimal, apparently after the split. So a remainder of 59.96' prints as 60.0' beside the unchanged degree. The same flaw probably exists wherever a split's minutes are rounded only at print time. The Asm Lo line and the NASR EP latitude are worth checking. The fix is to round to the printed tenth before splitting, or to carry a 60.0 into the degree. Clamping to 59.9 would be wrong because it gives the wrong angle.

I'll pin this down with a LANBox test for several east longitudes: 75° 0.04', 120° .03', 75° 0.06' and 0° .04'. The last one checks that the result near 360° is handled. For each case the test computes the expected line in whole hundredths of a minute, rounds half up to tenths, and formats it as "    360° - LoE   %3lld°%02lld.%lld'". It compares that with lines[1] and also asserts that "°60" never appears. Integer arithmetic keeps the expected values free of the same binary rounding the code under test might suffer.